When a help page links to another page by its bare name, following the link only works if the target happens to sit in the same directory as the current page. Pages the viewer finds elsewhere are not reached. Broken or oversized targets fail silently. Bare-name links should find pages the way the viewer itself does, and missing targets should be reported.

Today `linkFolgen` builds a `QFileInfo` from `url`, the target as resolved earlier in the function. It returns without a word if that is not a file, is not a page file per `istSeitendatei`, or exceeds `groessteSeite`. Otherwise it calls `setSource(url)`. So a bare name like "other.html" is only looked up beside the linking page. Since the view's own lookup apparently searches more places, such links break whenever pages are spread out. The user gets no feedback at all.

I keep the page-file check first. I treat a target as one of the view's own pages only when it is relative and its path, with fragment and query stripped, contains neither '/' nor '\\'. Those targets go through a settable search callback. Everything else, and bare names when no callback is set, keeps the old beside-the-page lookup. A missing, non-file, or oversized result emits a signal carrying the original link text instead of returning quietly. I load an absolute file URL and carry over the fragment so anchors still work. Any query is dropped.

The header needs the callback type, the member, the setter and the signal. The owner probably has to install its search and connect the signal, which still needs a look. Tests should cover these cases:
- A bare-name link reaches a page in another directory, with its anchor kept.
- A subpath link still resolves beside the page.
- Missing and oversized targets emit the signal.
- Non-page files are ignored.